The GUI tests hard-code the brigade and measures table sizes as bare numbers: 29 and 30 for the brigade grid, 74, 75 and 77 for the measures grid. If a table ever grows or shrinks, dozens of assertions break or silently test the wrong row. The tests should take these sizes from the same source the application uses, so they track any future change automatically.

In the main window test, the startup check asserts that Brg_Table's row-number cell at row 29 reads "29", that Obj_Table's at row 74 reads "74", and that the row counts are 30 and 75. That is one header row plus 29 brigade rows and 74 measure rows. The same literals recur in the reset, roles/brigade, objects-tree and measures-table tests. They are magic numbers copied out of the form's setup. I plan to include core/model/table_rows.h, which is meant to hold the row counts the application itself uses. Then I can write data::kBrigadeRows and data::kMeasuresRows, with +1 for the header row in RowCount and QString::number(...) for the row-number label. I prefer this to a test-local constant because it ties the tests to the production value rather than to a second copy of it.

The edge cases are the off-by-one relationships. The last data row's index equals the constant. The total row count is the constant plus one. A paste that runs past the end gives the constant plus three. The reset test writes one row beyond the limit and expects it to stay untouched. These must be expressed relative to the constant, not recomputed by hand. Row-number labels must still match exactly, so that the grid numbering stays pinned. The column count of 4 and the header texts stay literal, since they do not depend on the row sizes.